The causality and generation commands in the model document show their messages, selection changes and redraws through window code of their own. A new headless render command and its tests need to reproduce exactly what the window shows after Assign & Check. Because the document keeps its own version of that behaviour, the two can drift apart. Separately, opening a model whose values overflow a 16-bit field while the window lays it out fails with a raw overflow rather than a normal file error naming the path. The wanted outcome is one shared window behaviour, and overflows reported as file errors.

Today DocumentHost implements GenerationHost directly. Its show_message calls tell on the ports. Its selection_changed deselects everything with deselecciona, selects the element if in_model says it belongs to the model, and then calls habilita. Its redraw calls refresco. Both of the last two also mark the document dirty. The render command and the new tests build a WindowCausalityHost over a ModelWindow, an AppState and an EditorHost, and the tests compare its output with what the command prints. If the document keeps hand-written copies of the selection and redraw logic, the GUI and the CLI can disagree without anyone noticing.

I want DocumentHost to hold a WindowCausalityHost and forward to it. WindowCausalityHost takes an EditorHost for its message boxes, so I add a small PortsEditorHost whose show_message calls tell on the ports. Member order matters here. editor_host_ must be declared before causality_ so that it is constructed first, and ports_ comes before both. Once the forwarding is in place, app_ is no longer needed in DocumentHost, and neither is the selection header. I keep doc_.dirty = true in DocumentHost, because that is document state and does not belong to the window helper. show_message now goes through causality_ as well, so the GUI and the CLI route messages the same way. I could instead have subclassed WindowCausalityHost, as the render command does. Composition is enough here, though, because the document overrides nothing besides adding the dirty flag.

Laying out a loaded model can raise Int16Overflow from stored 16-bit fields, and the render command already turns that into a FileError with the model path. The document constructor should do the same around show_loaded_model, with the same message text, so opening such a file fails cleanly and no window is created. That matches the existing comment that parse_model throws and leaves no window.

The tests should pin down three things. Messages from Assign & Check in the GUI reach the ports. The erroneous element ends up alone in the selection, with the edit commands enabled, and the document is marked dirty. Opening a model that overflows a 16-bit field during display raises a FileError that carries the path. The window widget probably needs a look too, since its includes and constructor are changing along with this.